The apartment test, which checks that each client thread gets its own timer-group registry, only counts groups through the collection object it grabbed before the other thread added its group. If the second thread's service object swapped in a different collection, or replaced the apartment's registry outright, that stale pointer would still report one group, and the test would pass anyway. The test should read the registry fresh at check time, on each client thread and on the main thread. It should then confirm that the collection is still the same one and holds only its owner's group.

Today RunClient stores a `groups` pointer from the service early on. It signals its event, waits for the other thread, and then calls CountOf on that same `groups` and takes item 1 from it to compare hWnd against the thread's window. The main test does the same with its own `groups` after both threads finish, expecting one group whose handle is 4242. The flaw is that every check runs against a pointer captured before the interference could happen. If the other thread's service object made the apartment hand out a new collection, the old object would still hold exactly one entry and every assertion would hold. The test proves the old collection was left intact, not that the registry still is.

So at check time I ask the service again through get_TimerGroups into a new `now` pointer. I record whether it is identical to the earlier `groups`, and I count and index through `now` instead. Comparing identity as well as content matters. A fresh collection that happened to hold the right single group would still show that the registry had been rebuilt, and the test's claim is that the other thread left this registry alone. I don't replace the early pointer with only a re-read, because comparing the two is exactly the evidence I want.

On the client thread I don't check the HRESULT of the fresh get_TimerGroups. If it fails, `now` stays null. I guard get_Item with `now &&` so a failure shows up as a false `sameCollection` and a wrong count rather than a crash. I still need to check that CountOf tolerates a null pointer, since it will get one in that path. On the main thread I can simply ASSERT S_OK on the re-read, then check identity with a message and take item 1 from `now`. ThreadView gains a `sameCollection` flag defaulting to false, and the per-thread loop expects it to be true.

A crash in this area would be a useful signal, and separately the test runner is getting an unhandled-exception filter that ends the process with 255. That way a crash under Wine cannot end in exit code 0 and pass as success. The test should pin down three things per thread and on the main thread: the same collection identity before and after, a count of 1, and the first group's hWnd matching its owner's window or 4242.